When the player's settings file (Marrowgleam.ini) or key file (vek\resource\keybind.ini) is damaged, the game's behaviour from a real start is not pinned down. Wanted: a file that cannot be used is renamed to NAME.bad. One line naming it goes to stderr. The game starts on defaults and writes a fresh file in its place: the default settings, or the key file the game ships with. A file the game can still accept is left alone. This matters because one corrupt file should neither stop the game nor silently destroy the player's original.

The game program already runs headless under the process tests. Those tests copy the sample data into a temporary folder, start `ruvo`, and read its stderr and the files it leaves behind. What they do not cover is a start where the player's own settings file or key file is damaged. That is the case where the game must not crash, must not throw the player's file away, and must not keep rewriting it on every start. I want one end-to-end test that fixes this contract for both files together.

A process test fits better than a unit test on the readers. The behaviour I care about crosses several steps: the file is read at startup, it is judged unusable, it is renamed to `.bad`, a message goes to stderr, the defaults are used, and a fresh file is written. Only a real start shows all of those in order, and shows that the game carries on into the front end afterwards. To wait for that, I poll stderr for "no display" and then wait for `vek/state.inf` to appear. After that, a 200 ms wait must find the process still alive. SIGTERM must then end it with status 0.

The hard part is choosing damage that separates "cannot be run" from "taken as it is", because the two files are not equally strict. An empty settings file counts as no settings, so the defaults stand and it is not set aside. An empty key file binds no key, so it is set aside. Cutting the settings file in half lands on a line end; cutting the key file in half lands in a word. For settings that is just a shorter file, and for keys the cut word is an unknown statement that gets skipped, so neither moves. Cutting settings 20 bytes further breaks a statement mid-way, so settings go aside while the key file is left intact. Inverting every byte breaks both files.

For the expected fresh contents, I compute the settings defaults in-process. I reset the option table and call `RewriteSettings` on an empty view. I also assert that rewriting that output gives the same bytes back, so the file the game writes is stable and saving it again changes nothing. The fresh key file must equal the sample's `keybind.ini`, which I read before any damage is written. This test file needs `core/bytes.h` for `BytesOf`/`ByteView` and `gui/options.h` for the option calls. I call `ResetOptionTable` again at the end so the global table does not leak into other tests.

For each file and each case, the checks are as follows. If the file is set aside, `NAME.bad` must hold exactly the damaged bytes and `NAME` must hold the fresh contents. Stderr must contain "Damaged file " followed by the game's backslash path and " (" exactly once, with find and rfind agreeing. It must also contain ": set aside as …bad" followed by a newline somewhere after that point. If the file is kept, there must be no `.bad` file, the file must be byte-for-byte unchanged, and there must be no damage line.

Each case copies the sample into its own temporary folder. It removes `slot0.sav`, `state.inf` and `debug.txt` so that the appearance of `state.inf` is a real signal from this run. The test skips when the program or the sample data is missing, as the neighbouring process tests do.